The connection's read-only cause is only a path string, empty when nothing blocks writing, so callers can't tell whether the file, its log, the log index or the folder is to blame. Rejecting a file in AfterConnect can also fold another program's log into that file. The wanted outcome: report the cause as a proper location, and leave a rejected file untouched.

Today the connection's ReadOnlyCause answers a String: the path of the database file, the log or log index, or the folder, and empty otherwise. A caller that wants to tell the clerk what is wrong has to guess from the path which of those it is. The SQLite layer beneath is gaining its own ReadOnlyCause that answers a TDatabaseLocation found when the file opened, so the connection should hand that on as a TDatabaseLocation rather than flatten it back into a path. I'll word the comment as "as found when it opened", since the cause is fixed at open and not looked up again.

The second matter is AfterConnect. When the application's check raises, Open closes the connection again. SQLite's usual close, as the last connection on the file, copies the log into the file. With a log beside the file that holds pages, probably another program's, that write lands in a file we just rejected. The lower layer gets SetCheckpointOnClose, so this failed-open path should turn it off before closing. The comment has to promise that the file is left as it was found. A test should start on a foreign file with a pages-holding log beside it and check that both stay byte for byte as they were.